The two settings screens each inherit from ScriptSettings alongside their toolkit base. Because of that, every shared control, list and helper, plus public fields like `btn`, is part of the screen's own surface. I want each screen to own its shared settings state instead. That keeps the screens' interfaces small and makes their state private but still reachable by tests.

Right now settingsViewController derives from both Screen and ScriptSettings. Its constructor passes itself in as a Screen, and its lifecycle methods call the inherited helpers directly. viewDidLoad runs prepareVideoMessage, loadScript, showTextSettings and the rest one by one. closeSettings runs the store* sequence and then announceSave. valueChanged clamps the stepper between 10 and 100 and writes the label itself. The picker delegate is `this`. Everything ScriptSettings exposes leaks into the screen, alongside the screen's own public `btn`. SettingsTableViewController has the same shape and gets the same treatment.

I'll hold a private ScriptSettings member, constructed with the screen and false, and a SettingsLinks member for the scroll view and layout. The screen will forward to coarse calls: load, save, textSizeChanged, beginColourChoice and describe. The picker delegate becomes the member. `btn` moves to a private `m_btn`. Tests reach private state through a befriended nested TestApi. Tests should confirm that the load order, the clamping and the save notifications behave as they did before.